When the operator picks another language in the language selector, the window menus keep their old titles and entries. The same goes for the editor's buttons and tabs and for several buttons on the main window. Everything should switch to the chosen language at once, without a restart.

The menu entries in the table are plain string literals. The menus are built once in Build, and the texts are fixed at that point. The same happens elsewhere: the editor's buttons and tabs and QtUi's Reconnect, Auto-reconnect and Open folder buttons get their text from tr() in their constructors. A translation loaded later reaches none of them. I want each of these classes to have a Retranslate step that sets every text again from tr(). The constructors create widgets with no text and then call it, and it runs again whenever the language changes. The menu table's strings need QT_TRANSLATE_NOOP under the WindowMenu context so the extractor finds them and tr() can look them up at runtime.

A public Retranslate on WindowMenu redoes the four menu titles and every entry. Some entries stand for command buttons and probably share their labels or mnemonics. A private ButtonOf(entry) maps an entry to its QPushButton, or null, so I can look up the button an entry stands for instead of searching each time. The editor's header model also has to emit headerDataChanged. A test should switch the language and check that a menu title, an entry and a button text all change. It should also check that mnemonics stay unique within each menu.